The startup tests for the main program pin too much that nobody promised. They hard-code the splash's exact pixel size, the exact geometry of the step button for each screen size, and font decorations such as underline and bold on particular labels. Any small layout tweak breaks them even when the program still behaves correctly. The header comments are also wordy. The tests should keep checking what matters: the splash timing and border, readable text at the same size across dpi, no text cut, and nothing moving on resize. They should be tighter and say so briefly.

Right now the splash test checks the timer in two steps: it compares the interval with 1500 and then checks that the timer is enabled. It also checks that the company label's text contains a line break and compares the splash size with exactly 497 x 307. It then samples the black border at literal corners, including QPoint(496, 306). The main-window test keeps a table of four exact rectangles for cmdWeiter, one per level. It compares the button's geometry with that table before and after a resize. It also checks pixel sizes on six controls and underline and bold on two labels.

Those literal rectangles and sizes are the fragile part. The claims the test wants to make are "resizing later moves nothing" and "the same text size at every dpi". Neither needs the designer's coordinates. I can capture the step button's geometry right after startup and compare it with itself after window.resize(400, 300). That keeps the invariant and drops the numbers. The fontPx table stays, because the point sizes as at 96 dpi are the actual promise. I reduce the list to cmdBingo, cmdWeiter, lblZahlModus and lblStimmenModus, which still covers a button and a label of each kind. The underline and bold checks on lblModusZahl and lblZahlModus are about design detail rather than scaling, so I drop them.

For the splash, the border check should not depend on the literal 496,306. I take shot.rect().bottomRight() from the grabbed image, so the bottom-right corner is still sampled on the real edge whatever the size is. I keep the other corners and the cyan sample at 480,20 unchanged. The version label comparison stays. The lblCompany line-break check goes, since it tests wording rather than behaviour. After the Escape key press and the tick, I fold "timer no longer enabled", "main window exists" and "check sheet hidden" into one condition. I rely on the program creating the check sheet together with the main window. That is probably how it works today, but I should confirm it before the standalone null check disappears.

In the unsupported-size branch, the message box text, title and buttons, the single quit and the hidden window are what matter. I merge the buttons, the quit and the hidden window into one condition. The extra check that cmdWeiter keeps 16 px is an internal detail of not scaling, so I drop it. The program refusing to run is the observable outcome.

The comments get shorter without changing meaning. The clipped helper's description becomes one sentence: line box and ink may overhang the area by `slack` pixels at most. inkRight's description becomes one line, and the file header is trimmed. The menus note, the status-label note and the splash note get the same treatment. The other test files in the project are being tightened in the same spirit, so the style stays consistent.

What a reader should still be able to trust from this test: the splash stands 1500 ms regardless of key presses, and it has a black border around a cyan frame. Refused sizes show the German message and quit once. Supported sizes use the four expected pixel sizes per level, and the step button does not move when the window is resized. The later text-clipping checks, including the 3 px allowance for status labels, are untouched. I should run it across every size and dpi the build configures to make sure the captured-geometry comparison behaves the same as the old table did.